Before reusing qpdf's text of a direct dictionary, the code checks that the text reads back as the same dictionary. Today it does this by writing out and re-parsing every key and every direct scalar value. That is wasteful for large dictionaries, and a name with a stray "#" probably makes the parser warn or throw instead of just failing the check. The check should give the same yes-or-no answer without re-parsing anything. It should judge only names, since qpdf's output for strings and numbers always reads back.

Right now `scalarReadsBack` calls `unparse()` on a value, feeds the text to `QPDFObjectHandle::parse`, and then compares type code and value for null, boolean, integer, real, string and name. `readsBack` uses it on each dictionary key, wrapped with `newName`, and on every direct leaf. So each key and leaf costs a full parse. A name whose "#" is not followed by two hex digits probably makes the parse warn or throw instead of returning false. The only real failure the check exists to catch is the one its own comment names: qpdf 11 writes "#" inside a name as it is.

So I want to decide this from the name text. qpdf escapes every other byte a name needs, so a name reads back exactly when it has no "#" after its leading slash. The name strings from `getName()` and from `ditems()` keys include the leading "/", so the search starts at index 1. A bare "/" has nothing to search and counts as fine. Strings, numbers, booleans and null always read back, so leaves that are not names return true. Arrays and indirect references go through the rest of `readsBack` as before. I also need to rewrite the comments on both functions so they say the check is only about names.

A test should take dictionaries whose keys or name values contain "#" in places like "/N#41" and a trailing "/A#". It should check that they are refused, and that the caller then falls back without a parse warning or exception. It should also check that dictionaries holding strings, reals and ordinary names are still accepted.